At startup the main form loads and reports success even when no usable Word instance can be created. Users only find out later, when an import fails. Startup should check for Word right away, explain what to check if it is missing, and stop loading.

Right now Form_Load runs its guarded steps (title, list column, column width) and then returns true without checking anything. Nothing confirms that a word processor can actually be automated. That problem only shows up later, mid-import, with a far less helpful error. I want one more guarded step, 132, that tries a throwaway probe instance through m_services.word and gives the step's result back as Form_Load's return value. The probe helper already shows the numbered troubleshooting message and quits the probe, so the form only needs the boolean. If m_services.word is null, I throw a Failure inside the step. The guard then handles it like any other step failure and I avoid dereferencing null.

A test should pin down three cases using the office double. With a working probe, Form_Load returns true and the probe is quit. With a failing probe, it returns false and the message box appears once. With no word service, it goes through the failure path and never touches the word service.